The test helpers each repeat the same CreateProcess boilerplate: building STARTUPINFO, calling the API, then closing the process and thread handles by hand. I want process launching in the test support code to go through one shared helper. That way the self-relaunch and Unix-start paths stop duplicating it, and handle cleanup is no longer left to manual calls.

Right now RunSelf builds a quoted command line from GetModuleFileNameW plus the arguments. It fills STARTUPINFOW and calls CreateProcessW with handle inheritance on, waits on the process, and closes both handles itself. StartUnix does almost the same with CreateProcessA and inheritance off, and it wraps the handles in tk::KernelHandle only so they get closed. Two copies of this boilerplate will drift apart. If an early return is ever put in before the closes in RunSelf, the handles leak.

I'll route both through the shared Launch helper in tests/support/Launch.h. It takes a wide command line, an optional tk::KernelHandle out-parameter for the process, and an inherit flag. RunSelf asks for the process handle and passes true for inheritance, since it passed TRUE before. It then waits on process.Get(), and the handle is released when the wrapper goes out of scope. StartUnix only needs the start to succeed, so it widens its narrow line with tk::Widen and passes nothing else. That presumably keeps inheritance off, but the default should be checked. StartUnix now takes a const reference, so RunUnix no longer moves the line into it. The Handles.h include there is replaced by Text.h; whether KernelHandle still arrives through Launch.h needs a look. A test should check that RunSelf still returns true only after the child exits, and false when the process cannot start.